The benchmark for refreshing the preview no longer matches what a user actually waits for. Today it times repeated refreshes with nothing changed, in a window of whatever default size, and it labels the result with fixed text whether or not the page shown is the one we think. I want it to time the real case: on a common laptop screen of 1366 × 768, with the first puzzle's page in view, the user flips an option and the preview is rebuilt. Its label should report which page was drawn and how wide the view was.

Right now BM_AtualizarVista builds the main window, picks size Item3, the Dicionário book and 30 words, and then calls AtualizarVista over and over with no option changed. It never sizes the window. So the view's width is whatever Qt picks by default. It also measures whatever page the view starts on. The label is a constant string whenever TemLivro is true. This was fine when the preview composed every page and only put one on screen. Now the view draws just the chosen page straight onto the screen painter, so which page is chosen and how big the view is matter a lot for the cost.

First I call AjustarAoEcra with 1366 × 728, the 768 screen minus a 40-pixel bar. That matches the new window test, which treats that size as the main desktop case, and it fixes the width the page is drawn at. I then do one AtualizarVista before the loop so a book exists. Only after that do I call MostrarPagina(2), because choosing a page before any book is built probably has nothing to act on. I think index 2 is the first puzzle page, but I will confirm that by reading the page name that ends up in the label. Inside the loop I toggle CheckBoxAcentos before each refresh. Any caching keyed on unchanged options can then not hide the work, and each pass redoes the analysis, the seed, the start of the book and the drawing. The toggle flips both ways, so runs alternate between accented and unaccented words. That is acceptable noise.

For the label I use NomeDaPagina converted through ParaUtf8, which needs core/Texto.hpp included. I also add vista->width() in pixels. A wrong page or a collapsed view then shows up in the output instead of passing silently, and "sem página!" stays as the failure signal.